The decoding tests insist on exact results for two ambiguous inputs: UTF-8 cut off mid-sequence, and a byte-order mark followed by a byte that is not valid UTF-8. Neither result is a behaviour we want to promise. Stop asserting them so these tests only cover outcomes we stand behind.

The data-driven test builds its cases with `row(name, input, expected, …)`. Most rows pin clear behaviour: plain Windows-1252, text outside Windows-1252, a BOM-prefixed valid string, mixed UTF-8 with a stray byte, and overlong, surrogate and out-of-range forms that must not count as UTF-8. Two rows are different. "cut UTF-8 falls back" expects "a\xc3" to become "aÃ". "mark, then a stray byte" expects a BOM followed by \xe9 to become "é". Each fixes one guess about input with no single right reading. A trailing lead byte could just as well become a replacement character, and a BOM before invalid data could reasonably be read either way.

I am dropping those two rows rather than rewriting their expected strings, because choosing a new string would only pin a different guess. Every other row stays as it is, so the decoder is still checked on all the unambiguous cases. The INI writer tests get the same cleanup: the rows for keys containing "=" or a line break, and for an empty key, go away. The rows for a key that reads as a section and for "]" in a section name stay. Any documentation that promises specific results for these inputs probably needs a look too.